Saving a circuit gets much slower as circuits grow. With many elements, or many macros that refer to files, saving takes far longer than it should. Saving also misbehaves when the target path is not an ordinary file. If a folder, a device or a named pipe sits where the circuit, clipboard or undo file should go, the save can hang or go wrong. It should stop with a clear error message and leave that path alone. A save writes the whole file anew, so it should not read or wait on whatever is already at the target. Saving should take time roughly proportional to the size of the circuit.

Right now `TWriter::FileIndex` walks the files section from `f0` upward on every call. For each key it asks the INI image whether the key exists and reads its string, until it finds the name or a free slot. Each macro element calls it, so saving costs quadratic time in the number of file entries. `WriteZOrderAndClamps` has the same problem: for every child of the board it calls `fK.IndexOf(d)`, a search of the element list, to decide whether the child gets a `zord` entry. On top of that, `SaveToFile` builds `TIniFile ini(target)`, which reads the existing file, and then clears it straight away. Reading a large old file is wasted work. If the target is a pipe or a device, that read can block, and a folder cannot be written at all.

The files section is written from scratch, because the image is cleared, so the names entered during this save are exactly what it holds. A member `std::unordered_map<std::string, int> fFiles` in the writer can therefore replace the search. `emplace(fileName, fFiles.size())` takes the size before the insert, which gives consecutive indices from 0. Only a newly added name gets its `f<n>` key written. The comparison stays exact and case-sensitive, just as the old `==` was. For the z-order, I build an `unordered_set` of the list's devices once and test membership instead of calling `IndexOf`.

In `SaveToFile` I check the resolved target with `NonRegularKind` before doing anything else, including the backup copy. If the target is a folder, device or pipe, I show an error naming it and its kind and return false. The check covers undo and clipboard targets as well as named files. I then open the image with `TIniOpen::Empty`, so the old file is never read. I keep the `Clear()` call; it is harmless. The INI class needs that open mode, and the header comment should describe it.

Tests should pin down several things. A circuit with many macros sharing one file writes a single `f0`, and distinct files get `f0`, `f1`, … in order of first use. `zord` is written only for gates and macros that are in the list. Saving onto a directory, and onto a FIFO, returns false promptly, shows the message, and leaves the path untouched with no backup made. A save over an existing regular file produces the same content as before, whatever the old file contained. A large circuit should also save in near-linear time.